A mail whose header carries a NUL byte, whether written raw or produced by decoding an encoded word, can fail to be stored. The summary columns (To, Cc, Bcc, From, Subject, sort subject, Message-ID, and the Date we parse) keep the NUL. Once that text goes into SQL, the statement is cut short and the mail is lost. Each column should stop at its first NUL and keep what comes before it. The rest of the header must still count, and the mail must be stored and found again by its Message-ID.

Today `GetHeaderContent` decodes the field body with `DecodeHeaderValue`, truncates it to `limit`, and converts it to UTF-16. `MakeHeaderSummary` copies the Message-ID straight from `FieldBodyView`, cut to `kMessageIdLimit`, and hands the raw Date view to `ParseMailDate`. None of these paths stops at a NUL. A raw NUL in the header line, or a decoded one such as `=00` in a q-word or a base64 word holding a zero byte, ends up in a column. The store keeps these as zero-terminated text and builds SQL from them, so the statement breaks.

The store's view is that a text ends at its first NUL, so I want one small helper, `UpToNul`, that returns the prefix of a view up to the first NUL. I apply it to the decoded value in `GetHeaderContent`, before the byte limit, because decoding can introduce a NUL the raw view lacks. I also apply it to the raw Message-ID before its limit and to the Date text before parsing. I leave `FieldBodyView` as it is, since it is a view into the message, and other callers may want the whole body. `GetFieldBody` probably also needs to end at the NUL, so that a later lookup by Message-ID matches the stored column.

Tests should cover a raw NUL in each field, including one at the very start (Bcc becomes empty), and a NUL that comes from decoding in UTF-8 q and b words and UTF-16LE. Date must still parse with junk after a NUL. On the storage side, a mail added twice should give one row and two links, found by the Message-ID up to the NUL. A fuzzer check should trap if any column still contains a NUL.